Each end-to-end test that drives one of the command-line programs has its own copy of the same plumbing: running the program, capturing its output, and finding the "file: ..." lines it prints. The kvr-survey test makes up a scratch out.txt path in the temp tree only to receive the program's output, and it parses the printed file paths with its own regex. Every test should get a program's output and printed files the same way, with no scratch output path to manage. That way a change in how output is captured or parsed has to happen in one place only.

Today the survey test builds an outFile next to the temp data root and passes it, with the argument vector taken by value, to kvr::testing::runProgram. Output comes back in a string. The test's filesNamed helper then runs a std::regex for "file: (.*)" over that string and collects each captured path. Other tests do the same job in other ways. One uses popen plus WIFEXITED. Another reads lines with fgetc. Others have their own fileEnding or filesEnding suffix filters and quoting helpers. So we keep several slightly different parsers of the same "file: " convention. The regex also matches "file: " anywhere in a line, not only at the start, so it is not quite the same as the rfind-at-0 checks elsewhere.

I want runProgram to take only the arguments and an output string, with no caller-supplied output file. The survey test's run wrapper then becomes a thin forwarder taking a const vector reference. For the printed paths I'll call platform::testing::printedFiles(out) in place of the local regex, so <regex> and filesNamed go away. The other option would be to keep filesNamed and only drop outFile. That would leave yet another parser in place, and the whole point is to have a single one. Since printedFiles also takes a suffix filter, the other tests can use it too, and runCommand and shellWord can replace their popen helpers and quoting.

I need to take care with the order. The survey test indexes files[2] as the report and files[3] as its column file. printedFiles with no suffix must therefore return every printed path in the order printed. It must also keep the whole path, spaces included. The count assertions, 4 for the TARNB multishot and 1 for the gyro run, only hold if the shared helper finds exactly the lines the regex found. If it matches only at the start of a line, the program's file lines need to start that way, and that still needs a check. Trailing carriage returns in output lines are another edge worth confirming.

Besides this test, the kvr-calibrate test's run wrapper needs the same signature change, and runProgram itself has to change wherever it is defined. The existing assertions stay the same and pin the behaviour down. They check the exit code 0 for good runs and 2 for a non-whole-minute station time, a two-value gyro bias, and a TARNC tool without attitude. They also check the report's "Hole Azimuth  :  150." text, the column file's header, and the gyro Y offset line.